Files the storage owns should be written whole and never through whatever sits at their path. Today two things fall short. A symbolic link left at the temporary name that a compare-and-swap write uses makes the write fail with ELOOP. A secret file such as a kit or key is rewritten in place. If a link sits at that path, the secret write is refused. The write should go into a freshly made file and be renamed over the target. Anything planted at the temporary name or the target should be left alone or replaced, and never opened. Then writes keep working, and a crash cannot leave a secret file half written.

Right now `cas_write` creates its temporary file under a fixed name, `.<name>.tmp.<pid>`, beside the target. The existing test `TempFileSymlinkIsRefusedAndCleanedUp` pins down what happens when a link is planted at that name. The open fails with ELOOP, the victim keeps "precious", the link is removed, and only `g.state.lock` remains, so a retry succeeds. Secret writes through `write_bytes` with `FileMode::Secret` work differently. The durability test shows the first write does an fsync of the kit itself and then a directory sync. An overwrite does only an fsync of the kit, because the file is rewritten in place. `OwnFilesAreNeverReachedThroughALink` expects a secret write onto a link at `kit` to fail.

The failures have the same cause. The write path opens the name it wants to use and then reacts to what it finds there. A refused open is correct, but the caller still gets an error for something it did not do. A secret overwrite in place also leaves a truncated file if the process dies partway through. I want one routine for owned files that always creates a new regular file, syncs it, renames it over the target and syncs the directory. What stands at the target is then replaced and never written into. The file-writing pieces in the storage source, such as `file_bits` and `write_all_fd`, probably move into that shared place so every write goes through it.

Refusing harder and deleting the planted link, as the current cleanup does, is the approach the code already suggests. It would still fail the first attempt, and it would remove something the engine did not make. I would rather leave the planted entry where it is and pick another temporary name. After the rewritten symlink test runs, the directory should hold the untouched link at `.g.state.tmp.<pid>`, plus `g.state` and `g.state.lock`, and the victim should still read "precious". When nothing is in the way, the durability test expects the plain `.<name>.tmp.<pid>` name. So the other name is probably used only when that one is taken.

The secret-write tests need the new behaviour. Both the first write and an overwrite should trace "fsync" of the temp file, then "rename" of temp to kit, then "dirsync" of the directory, and the kit should hold the new content each time. In the link test, the secret write onto a dangling link at `kit` now succeeds. Afterwards `kit` is a regular file with "secret", and `outside` was never created. Lock files reached through a link are still refused, and those assertions stay as they are. The read half of that test relies on `kit` being a link. So I remove the now-regular file, plant the link again, and then check that `read_bytes` follows it and `read_bytes_no_follow` refuses it.

FIFOs and devices are edge cases too. Opening a FIFO for reading blocks, so owned-file reads should require a regular file within a size bound. Replacing should also work when a FIFO sits at the target. That belongs in a separate test file for the owned-file routines.

Finally, `names_in` and the `Umask` guard are defined locally in this test file. Other test files now need them, so they move into the shared test utilities as `qz_test::names_in` and `qz_test::ScopedUmask`, with copying disabled. The ad hoc `RestoreUmask` struct in the link test switches to the shared guard as well.